The file-type registration window lets users associate .m3u and .pls playlists with Quillet, but it has no .m3u8 option. Quillet opens .m3u8 wherever it opens .m3u, so users should be able to register .m3u8 from this window too, and those files should then open in Quillet.

Form7 holds 35 checkbox members, Check1 through Check35, in its header. The implementation builds them from the kBoxes table and lays them out down the columns of a grid, seven per column (index % 7, index / 7). A static_assert there demands exactly 7 * kColumns entries with kColumns of 5. Adding a .m3u8 entry as a Playlist kind, checked by default, beside .m3u means a new Check36 member and a fix to the layout. I keep seven rows by naming that constant kRows, so the new box starts a sixth column. The static_assert no longer holds, and padding the table to fill the column would add fake boxes, so I drop it. I also update the checkBoxes() comment, which speaks of 35 boxes.

Tests should check that a .m3u8 file opens in Quillet after Select All and Register. They should also check that ticking only the .m3u8 box, found by its label, is enough on its own.